When a split backup is written into a target folder that already holds a medium folder from an earlier backup, the whole medium folder is replaced. Anything the user kept there is lost: notes, their own folders, hidden files, or a backup of another album. A new backup should replace only what it writes itself, the album database and its files folder, and leave every other file where it was.

Today the test AMediumOfAnEarlierBackupIsReplacedWhole writes a stale.txt into Media1 after a first backup, runs a second backup, and expects that file to be gone. That is the behaviour I want to change. Swapping the medium in whole does keep old database rows from mixing with the new ones. But it also deletes things the backup never owned. The intended approach is to carry over into the new medium each entry of the set-aside earlier one whose name the new medium doesn't already hold. The album file and files folder stay with the old medium, so the "no old rows" guarantee still holds. Symlinks need care: an entry counts as taken if the new medium has it even as a link.

The test keeps its name and its other checks. These cover the medium list being only Media1, and opening the medium showing two photo rows, meaning nothing was merged from the old database. It now also asserts that stale.txt survives with its exact bytes, "left from before". I also update the comment so it says only the backup's own part is replaced.